The window profile test stores the "Kasir" printer settings in initTestCase, before any WindowFixture exists. The settings file lives in the fixture's folder, so settings saved that early probably land somewhere the window never reads. The test then checks the Cp858 bytes without really exercising saved settings. The settings should be saved inside each fixture's folder, after the fixture is made. Separately, several tests repeat the same steps to start a private CUPS, attach a capture printer and add a raw queue for it. That setup should live in one shared place so the tests stay short and consistent.

Today initTestCase creates a PrivateCups and a CapturePrinter, adds a raw "Kasir" queue on the printer's port and calls savePrinterSettings with an 80 mm, Cp858 profile. Only after that does printsInThePrintersTable construct its WindowFixture. The fixture decides where the settings file lives, so the save happens before that folder exists. The saved profile probably never reaches the window, and any pass may come from defaults or leftovers. The cure is to construct the fixture first and save the settings right after it, in the test that needs them. I'll add a short comment so nobody moves the save back up. The other window test that saves a wide 80 mm profile has the same order and needs the same swap.

The second window test checks that an unprintable QR code stops the receipt. It no longer gets settings from initTestCase. It asserts only the error text and that no job arrives within 3000 ms, so it probably doesn't depend on the Cp858 profile. I'll still give it a look.

For the queue boilerplate I want one helper that owns the private CUPS and its capture printers and hands out a printer by queue name. The CLI test already expects it to expose the CUPS instance as a public cups member, for errorLog and setDefault. There, asking for the "Kasir" printer is the only setup step, so the helper probably creates the queue on first request. In the window test I'll keep it in a std::optional, emplaced in initTestCase, and reach it through a small printer() accessor that looks up "Kasir". That replaces the two unique_ptr members, and capture_printer.h and private_cups.h give way to private_queues.h. init still clears the printer before every test, which is fine because the helper exists from initTestCase on.

The tests should pin down two things. The printed bytes must equal what writeReceipt produces for the Cp858 profile, including the code-page and accented-text sequence the test already looks for. A failing QR code must still produce an error naming panel 2, baris 2 and no job at all. With the save moved, the first check finally depends on settings the window actually reads.